The fuzz target exercises the summary writers, the JSON writer and the CP932 conversions, but it never runs the new advice on a card. The advice search runs over arbitrary card numbers: extreme bonuses, levels, motion values and rounds, and motion counts. A card read from disk can hold any of these. We want the fuzzer to build cards from its input and check that advice on them always finishes. Each piece of advice should carry one to three changes, a finite estimate and a non-empty sentence. A hang, a crash or a NaN on odd cards should surface here and not in users' reports.

Today LLVMFuzzerTestOneInput reads a summary order, then loops over entries. Each entry has a kind byte. Bit 0 makes a failure entry built from two texts. Otherwise the entry becomes a SummaryRow, and bit 1 marks an estimate. Nothing in the loop touches cards, estimateLevel or the advice. So adviseOn is tested only by its unit tests, which use bench cards and a ranged search. It never meets hostile numbers such as INT32_MIN bonuses or negative values on motions of unknown categories.

I'll use bit 2 of the kind byte for a third entry kind, checked after the failure bit, and `continue` past the row code so the summary stream's layout is untouched. A separate fuzz target would also work. Reusing the entry loop keeps one corpus and lets advice entries mix with summary ones at no extra cost. checkAdvice fills a SkillCard directly rather than going through the card reader. That way the fuzzer reaches every combination the reader might produce without having to craft bytes. I bound the fields to what a read card can hold: targetType modulo 5, attribute modulo 4, successModifier in −10..10, up to seven motions, categories modulo 8 and valueType modulo 3. I mask cardLevel and rounds to non-negative and leave bonuses and values as full int32. Then I call estimateLevel and adviseOn and check three things per advice: changes is non-empty and holds at most three changes, the estimate is finite (std::isfinite, so cmath is probably needed if it is not already included), and the text is non-empty.

The edge cases I care about are a card with no motions, motions of categories the estimate does not know, and bonuses at the int32 extremes. For these adviseOn may return nothing, which is fine. The check is only that whatever it does return is well formed and that the call ends. The header comment describing the kind byte needs bit 2 added. Advice.hpp, SkillCard.hpp and Estimate.hpp must be included, and the fuzz target's build probably has to link the advice sources.